Two settings problems need fixing. A hand-edited settings file with a plain value such as SaveTo=/home/me/Films/ (no quotes) is not honoured, and the log does not say why. Separately, an empty or relative output folder is used as given. An empty box can end up meaning "/", and a relative name resolves against whatever directory the program was started from. Output should always land in a predictable absolute folder: the default folder when empty, or inside the home folder when relative ("~" understood). The converter stall timeout should also be settable as ConverterStallSeconds, within sensible bounds.

Today LoadFromRegistry gets a map of typed values from the INI store. A text field only accepts a value stored as a string, and anything else is logged as "the wrong type" and skipped. Our own saves quote texts and leave numbers bare, so a file written by a person or another tool, with SaveTo=/home/me/Films/, probably never reaches prefs as a text. Lines the store cannot parse vanish without a trace. The store interface is changing to hand back a group of StoredValue entries, each a text with a quoted flag and a number() accessor, plus a list of unreadable lines. The loader therefore has to follow it. Every field that is a text takes the value's text whether quoted or bare. A number or flag field takes number(), which only a bare whole number within int32 satisfies. Each unreadable line gets logged so a missing value can be explained.

The folder handling is the other half. At load, SaveTo only gets a default when it is empty, and only if the videos or documents folder is found. Otherwise it stays empty. A relative SaveTo stays relative. SaveToRegistry merely appends a trailing slash, so an empty value becomes "/". The settings dialog stores view_.saveTo() raw. The main form stores the edit box raw and opens the box's text relative to our working directory. Each of these places treats the same string differently.

I'd rather not patch this only where a job finally opens its output. That would leave the dialog, the open-folder button and the saved file disagreeing with where files really go. Instead I want one free function, UsableOutputFolder, that every entry point uses. The load, the save, the dialog's OK button, the main form's open button and its edit-change handler all go through it, so prefs.SaveTo always holds the absolute, slash-terminated folder a job writes into. In EditSaveToChange the comparison happens after normalising, so an unchanged folder is not saved again, and an empty box is still ignored there as before.

Rules for the function: if the value is empty, use videos, else documents, else home. If it starts with "/", keep it. Otherwise it goes inside home, where "~" means home itself and "~/x" means x in home. Any other relative text, including "~user", is simply appended to home. Home comes from $HOME only when it is absolute, else from getpwuid_r, else "/". SaveOriginalTo keeps its existing behaviour, and the special-folder lookups now run only when it actually needs a default.

ConverterStallSeconds joins the Fields table as a number. After loading, 0 or less means "never set" and falls back to the Preferences default. Anything else is clamped between 10 and 86400 seconds. The floor keeps a converter busy with a slow first frame from being ended. The ceiling keeps the value in milliseconds within 32 bits. The Preferences member and its default must exist, and whatever enforces the stall still needs checking to confirm it reads this value.

Tests should pin down several things. For UsableOutputFolder: the empty case, an absolute path gaining a slash, "~", "~/x", a bare relative name, and HOME unset or relative. The loader should take a bare SaveTo, and a bare number for a number field. A quoted "42" must be rejected for a number field. For the stall value, 0 and negatives should give the default, and values outside the range should hit 10 and 86400.